When the shortest-digit formatter writes a whole number with more integer digits than its shortest significant digits, it fills the rest with zeros. The printed text can then differ from the value actually stored. Large whole numbers should print exactly, every digit.

Today formatShortestReal handles the positional branch with a non-negative exponent by writing `before = exponent + 1` integer digits. It takes `digits[i]` while `i < count` and '0' after that. For a large whole number the shortest round-tripping digits are few, so the padded zeros produce a different integer from the double's exact value. 1e23 is an example: its exact value is not a one followed by zeros. The shortest digits are right for reading the value back, but once the output is spelled out in full, every digit should be true.

I handle only the case `before > count`. There I let snprintf with "%.0f" on `magnitude` write the exact integer, then terminate the string and return. This avoids writing my own big-integer expansion. When `before <= count`, the loop now reads `digits[i]` directly and the fractional part follows as before. Values like 100 or 3e5 print the same either way, so a test should pin down a case where they differ, such as 1e23, plus a negative value.

I still need to check three things. First, that `magnitude` is the absolute value and the sign has already been written. Second, that the exponent limit for this positional branch keeps the integer within the `32 - length` room the snprintf assumes. Third, that the returned length matches what is written.